The Modbus and BACnet access table dialogs only let you edit the read and write grids cell by cell. Users want to import the active tab's grid from a spreadsheet (CSV) file and export it to one, so large tables can be prepared and reviewed outside the tool.

Today the shared dialog base has Insert Row, Delete Row, OK and Cancel in its button row. Both table dialogs inherit that row. I'll add Import and Export buttons next to the row-editing ones in that same base, so both dialogs get them at once instead of each wiring its own. Their captions come from the text catalogue like the other buttons, and are set in Set_Lang. Export writes the active tab's grid to a file. It asks before overwriting an existing file. Import asks whether to replace the grid or append to it. The whole import must be one undoable step. A file with any problem changes nothing, and the dialog reports what was wrong. I'll cap the file size, and I'll cap how many problems the message box lists so its buttons stay on screen.

The header comment needs to describe the new behaviour. The CSV parsing probably belongs in core code beside the access tables rather than in the GUI. In this test file, the first thing to pin down is the Import… and Export… captions in the Modbus form. The BACnet test checks the same captions. Later tests should cover a rejected file leaving the grid untouched and an import being undone in one step.